A couple of declarations in the credit store code run past the project's line-length limit. These are the CreditScreen constructor and static push() in the header, and the PaymentScreen constructor signature. They should be re-wrapped to fit, with no change in behaviour, so the code matches the formatter's output.

In the CreditScreen header, two signatures each contain a very long line. One is the constructor, whose second parameter carries the default CreditStoreServices::product() followed by the QWidget* parent. The other is the static push(QWidget* context, CreditStoreServices services = CreditStoreServices::product()). PaymentScreen's constructor definition has the same problem: CreditStoreServices services is squeezed onto the line with planId_, price_ and description_. These lines probably exceed the column limit the formatter enforces. I plan to break them the way clang-format would, putting parameters on continuation lines aligned under the opening parenthesis.

I considered switching to one parameter per line for every signature. I'm not doing that, because it would diverge from how the rest of the file is formatted. Parameter names, defaults and the Mode enum stay exactly as they are, so callers and behaviour are unchanged. The only risk is an accidental edit to a default argument, so I'll check those carefully. No test needs changing. A build plus a formatter check should come out clean.